The framework's headers have been reorganised into subdirectories: core, testing and updater. The test doubles, such as the testing backend and the fake desktop components, now live in their own testing namespace. The shell's test helper still includes the old flat header paths and names the fakes as if they sat directly in fw, so it no longer builds. It needs to follow the new layout so the shell's end-to-end tests compile again.

This header sets up a ShellApp fixture. It runs the real builder, hooks, set-up and dispatch against fakes. It includes framework/fake_desktop.hpp and framework/testing_backend.hpp, and its members use fw::TestingBackend, fw::FakeDesktop, and the FakeDeepLinks, FakeNotifications, FakeOpener, FakeAutostart and FakeBadge pointers pulled out of the fakes bundle. The framework now puts these headers under framework/testing/ and the types under fw::testing, so both the include paths and the qualified names are stale.

I will point the includes at framework/testing/ and qualify every fake with fw::testing. fw::App and fw::AppHandle keep their fw qualification. I could add a using-declaration or a namespace alias in the header to keep the short names. But this is a header included by test files, and an alias would leak into every includer. The sibling test files also spell out fw::testing:: explicitly, so I will stay consistent with them. The longer backend declaration no longer fits on one line, so I will wrap it.

While I am here, I will group the includes the way the other test files now do. The project's orvane headers come first, then the framework headers, then third-party and test-support headers, then the standard library. I will not change any behaviour. The fixture's members and their initialisation order stay as they are. The check is simply that the shell test targets compile and pass unchanged.